On Windows, idle search threads can hang because the runtime's atomic wait sometimes misses a notify. Short 1 ms and 5 ms sleeps also last far longer than asked under the default system timer resolution. That makes matches of short searches slow and polling coarse. Idle threads should always wake, and sleeps should last about as long as requested on every platform.

Today search_thread_main handles CMD_IDLE by calling t.command.wait(CMD_IDLE, mo_acquire) directly. On Linux that sleeps in the kernel until the byte's notify, so an idle pool costs no CPU. The Windows runtime's wait can miss a notify, though, and then the thread never sees its new command. I don't want to give up the kernel wait on Linux. So I will put the idle wait behind the platform header as a per-platform function that is allowed to return early. The caller already loops and reloads the byte, so an early return is harmless. Linux keeps the atomic wait, and Windows polls every millisecond. A 1 ms poll only works if sleeps really last about 1 ms. That is why I will also declare a pair of calls to raise and restore the timer resolution. They do nothing on Linux, and a failure on Windows prints its message and leaves the resolution as it was.

run_program has to raise the resolution after the thread pool is made. It asks for 1 ms for a match of short searches and 5 ms otherwise. shut_down must restore it, and a second restore has to do nothing. A check program should pin down, besides the platform constants, the wall clock seed and the bit primitives, that sleeps last about as long as asked, that the clock never runs back, and that raise then a double restore runs without the error message.